Every place that deals with the database file — the lock, the backups and the restore-backup window — works out its real location and backup names for itself from a raw path string. That logic is duplicated and can drift apart. A link and its target should always resolve to the same lock and the same backups, so this knowledge should live in one place that all of them share.

Today frmRestoreBackup takes a QString databasePath and hands it to listBackups. That function resolves the real file with realFilePath, builds a regular expression from the base name and suffix, and scans the folder for matches. backupDatabase resolves the path again and builds names with its own backupName helper. DatabaseHold does the same resolution in lockPathFor. Each caller has to remember to resolve the link, and the naming rules are private to one file. The fix is to pass a DatabaseFile value everywhere. It carries the resolved path, the folder, the lock path, the backup path for a time and sequence, and the test for whether a name is a backup. I prefer that to a shared free helper taking a string, because a string can still be passed unresolved.

In this form, the constructor and the stored member change from databasePath_ to database_, and Form_Load passes database_ to listBackups. Whoever opens the form has to build the DatabaseFile; those call sites still need a look. Tests should check two things. Opening the window through a symbolic link should list the backups kept beside the real file. Names that look like backups, including ones with a "-2" sequence or different letter case, should still be picked up and sorted newest first.